Report parsing reads every report twice: once into the path-query tree and once through QDomDocument for the known fields. The two readers can disagree about the same text, for example on markup inside a value or on prefixed elements. Reports should be read once, with field extraction and path queries giving consistent answers.

Today ReportDocument::parse first builds a ReportTree, which also rejects nesting deeper than kMaxElementDepth. It then parses the same text again with QDomDocument. The private readers, readDate, readSections, readCustomFields, readSystem, readHardwareTests and readErasures, all walk QDomDocument/QDomElement. If the tree fails to build while DOM succeeds, the report is still accepted, only without path queries. Two parsers means two readings that can drift apart: what counts as an entry's text, what whitespace-only content means, and whether a namespaced e:entry matches "entry". I want the tree to be the single reading. The private readers will take a const ReportTree& plus a node index in place of QDom types, and the forward declarations of QDomDocument and QDomElement go away.

For that, ReportTree needs DOM-like helpers: elementsNamed, firstChildElement, nextSiblingElement, attribute and text. These match only elements with no namespace. Tree::build also has to report the reader's error string and line so the "not readable XML" message keeps its detail. A document that builds but has no root element needs its own error message. Tests should cover CDATA, entities, comments and processing instructions inside a value, nested text, whitespace-only values being treated as empty, and a prefixed entry not matching.